The camera editor cannot be worked well by keyboard alone. When it opens for an existing camera, no text box has the keys, so typing goes nowhere useful. Tab does not reliably reach Save, Delete or the close button, and pressing Return or Enter on one of them does nothing. Operators should be able to open the editor, type straight into the first editable box, tab to Save and press Return to store the camera, as they can in the other windows.

Right now GoInsertMode puts focus on edtAddress, but LoadCamera gives focus to nothing. For an existing camera, edtAddress is read-only anyway, and so is the unique name. So I want one helper, startKeysInFirstBox. It walks edtAddress, edtShortName and edtDisplayName in that order and gives focus to the first one that is not read-only, using Qt::OtherFocusReason. Both GoInsertMode and LoadCamera call it. That way a new camera still starts in the address box, and an existing one starts in the description. I prefer walking the boxes by their read-only state over hard-coding a box per mode, because the helper then follows whatever showRecord and the mode setters make writable. The tick boxes come before these boxes in the tab order and should show no focus mark until Tab actually moves. That is why the helper skips them rather than starting at the first widget.

For the buttons, the base class probably already provides setPressedByKeys and closeButton. I register BtnSave, BtnDelete and the close button so that Tab reaches them and Return or Enter presses them, as Space does. The declaration also goes in the header. The tests should pin down two things. First, the editor opened on an existing camera has its focus in edtDisplayName, with the text selected, so typing replaces it. Second, tabbing lands on BtnSave, Return saves and closes the editor, and for a new camera Tab reaches × and Return leaves without sending anything.